Formula evaluation spends too much time in two places. Function calls convert their argument from 80-bit long double to double each time they read it. Function dispatch goes through a switch on the function id on every call. Plain arithmetic steps also go through the general path. Repeated evaluation of formulas should be noticeably faster, and the results and fault behaviour must stay exactly as they are today.

Today a call whose argument is a node reads that node's Result and runs ToDoubleChecked on it every time. The call then goes through ApplyFunction or ApplyListFunction, which switch on the TFuncId. Steps only carry a HasCall flag, so any step without a call takes the general route. My plan is to give each argument node a per-node slot in FArgSlots. The slot holds the double, converted once when the node is computed. It also holds a TooLarge flag, because a finite value that overflows a double must fault only when a call reads it. I will also resolve a function pointer per call from per-id tables built by inlining, and add a one-byte step code with fast cases for common shapes. The header needs TArgSlot, DecodeOperand, NodeOf, StepCodeOf and a static SetResult.

The easy part to miss is keeping the slot current. Every place that writes Result must also write the slot: OperatorFault, ZeroDivisor (where the node keeps its old Result), and CallStep. Arguments that are variables, numbers or nodes not computed as steps still read and convert from Arg. Tests should cover an argument that is too large for a double and is faulted only when read, a division by zero with an argument taken afterward, and fast steps matching general results.